The settings, news and user files use their own line and number helpers, apart from the fixed-width field helpers. I want one home for these, so each rule is defined once. Stored numbers should be strictly checked, and these files should be written with CR LF line ends.

Today these callers include text_lines.h. They use its SplitLines, an int-returning ParseDecimal and JoinLines. The fixed-width header already has its own ParseDecimal, which returns optional<double>, with the same string_view parameter. C++ cannot overload on return type alone, so the integer parser cannot come over under its old name. I am calling it ParseStrictInt. It accepts an optional "-" and digits only. It rejects empty text, a lone "-", a leading "+", blanks and trailing junk through the ptr != end check, and anything out of int range. Writing goes through the existing JoinCrLf.

I am not reusing SplitCrLf for reading, because it is strict about layout. The new SplitLines is lenient. A line ends at LF, and one CR just before that LF is dropped. A final line with no line end still counts, but an empty rest after the last line end does not. It stops after maxLines, and that default uses SIZE_MAX, so the header needs cstdint. WithoutLineFeeds keeps a value from splitting a CR LF line. Tests should check a trailing lone CR with no LF, the maxLines cap, and int overflow.